If the diagnostic tool is unplugged in the middle of a current-data listing, every later transfer fails. The listing should still end within its time bound and leave the port without a device, a red indicator and a nonzero status. Nothing should hang. In debug mode the status line should report the failure once rather than once per question.

Right now, when a transfer fails, connectUsb sets the status text from UsbPort::transferFailedText(status) on every failure whenever debug_mode is on. If the tool is pulled out mid-listing, each remaining question fails the same way, and the status is rewritten again and again with identical text. I want it set only when the new text differs from p.status.text(), so a tool that keeps failing says so once. I am keeping the check on the status text itself rather than adding a separate "already reported" flag that would need resetting when the device reconnects. A different failure status still produces new text.

The test I'm adding, pulledOutDuringListing, plugs in shippedCar and connects. It sets waitBoundMs to 500 and unplugs from a 40 ms timer, then runs requestCurrentData. It checks that the call returns in under 5000 ms, that the port has no device, that the indicator is colors::Red, that the status is nonzero, and that fewer than 10 data lines were produced. That pins down both the bound and the reaction to the unplug. Whether requestCurrentData already stops early on a lost device probably still needs a look.